The catalog header that describes every message class and its member rows uses names that are too generic: Message, Row, RowKind, MissingType, Messages(), Rows(), AllRows(), FindMessage(). They read like the real message objects of the library, and they collide or confuse in code that also deals with actual messages and members (the consistency test, for one, has its own Member struct). The catalog's record types and lookups should have names that say plainly they are catalog rows describing messages and members, with no change in content or behaviour. Callers must move to the new names.

The catalog namespace gives a flat, table-driven description of the message classes. A Message record holds the type, name, class name, version, direction, constructor kind, check, size rule, layout, and a slice (firstRow, rowCount) into one shared array of Row records. Each Row has a RowKind of Field, GroupBegin, GroupEnd, Entry, ListBegin or ListEnd. MissingType lists the types that have no class. Messages(), AllRows(), Rows(message), TypesWithoutClass(), FindMessage and FindMessageByClass expose all of it. The data is sound. The trouble is the names. "Message" and "Row" give no sign that these are descriptor rows, and in the files that read the catalog they sit next to real message code and a local Member type, so Message and Member read as if they were peers.

I am renaming by role. Message becomes MessageRow, Row becomes MemberRow, RowKind becomes MemberKind, and MissingType becomes MissingTypeRow. The accessors follow: MessageRows(), AllMemberRows(), MemberRows(const MessageRow&), FindMessageRow and FindMessageRowByClass. TypesWithoutClass keeps its name, since it already reads as a query and only its element type changes. I could wrap the types in a nested namespace or add aliases for the old names. Aliases would leave both vocabularies in use, and a nested namespace would not fix a misleading word like Row. A clean rename keeps the header honest. The comment on firstRow has to point at MemberRows() now. The Check enum gets reflowed onto one value per line while I'm in the file, and it keeps the same values in the same order.

Everything else must follow. The definition file builds kRaw from catalog.def through macros (MSG_BEGIN, FIELD, GROUP_BEGIN, ENTRY, LIST_BEGIN and their END forms) and a constexpr Head helper, and all of them but MSG_END construct these structs by name. The consistency test's Chain function walks the member rows by kind. Any other user of FindMessage or Rows elsewhere in the project still needs a look. Field order and meaning stay the same, so the aggregate initializers only need the type names swapped.

No new test is needed, because behaviour does not change. What matters is that the existing catalog tests compile against the new names and still pass. They cover the chain rebuilt from member rows, the class and missing-type counts the header comments state (255 and 28), and type 91's older layout found through FindMessageRow with Layout::Older.